MainWindow's layout pass reaches into the canvas controls and places them by hand. It homes and sizes the canvas when no bill type is open, lays the rubber band over the hidden template block, and sets the frame's rectangle. The window should only hand over rectangles, and the canvas controls should place themselves. That keeps the window's layout code short and puts the placing rules next to the controls they govern.

Today MainWindow::layoutPass does three things to the canvas controls itself. When bill_->code() is empty it moves the canvas to kCanvasHomeX/kCanvasHomeY and sizes it to the frame's inner size less 16 by 22, clamped at zero. It sets the band's geometry one pixel outside the template block's top-left, widened and heightened by one. Later it sets the frame's geometry from plan.canvasFrame. I am moving each of these into CanvasControls as placeCanvasAtHome, placeBandOverTemplate and placeFrame. The window keeps the decisions: whether a bill type is open, and the plan's rectangle converted to pixels. The controls keep the mechanics.

I am keeping three separate calls rather than one combined "place" method. The window calls them at different points. Frame placement comes after the toolbar layout and the startup pictures, and the bars at the frame's top right depend on that order. The header comment notes this order. The arithmetic has to stay identical, including the std::max clamps, so CanvasControls.cpp needs <algorithm>. This goes along with the title bar and record panel getting their own placing methods. A test should pin down the home position, the clamped inner size for a small frame, and the band rectangle relative to the template block.